A pig should be set off whenever the player walks into it, wherever the two meet on the screen, just as the player collides with other things. Today this seems to depend on the height at which the meeting happens. The touch should come from the physics step, not from the path leading to the pig, and should not count as an activation by the player.

Touch with a pig goes through the physics step, where the player's circle and the pig's circle have to meet. The circles meet in three dimensions, and the player's circle lies at its own depth. The pig's circle probably does not lie at the pig's depth the same way, so the two only overlap at some screen heights. Away from those heights, walking into a pig does nothing. I want the pig's circle placed at its depth as the player's is, so that overlap depends only on how near the two are on the screen. I prefer this to making the pig a path target or widening its circle, because the touch should stay a physical contact and should not become a player activation. Other props that place circles at fixed depths probably need a look too.

The test should stand a pig at x 150 on a patrol path and walk the player right at several heights: 60, 150 and 250. Both circles have a radius of about 11.3. Walking to 132 overlaps and must set the pig off, which means it shows "Jump" or reaches the activated state. Walking to 108 stays clear and must not. In every case the pig must not be a path target, and no player event may fire.